The parameterised code-generation tests give unreadable test names. Those without their own name generator show up as opaque parameter dumps in gtest output. The tests also fail in bulk with confusing diffs when the predefined environment with its base types is not yet entered. Each case should carry a readable name from its source text. When the environment is missing, the tests should be skipped with a clear reason.

Today the shared test header gives the compile helpers, the instruction decoding and CodeIs. It offers nothing for printing a case. gtest falls back to a byte dump for the CodeCase and ErrorCase parameters. Worse, every test that compiles a program depends on the predefined environment. If its base types are not entered, Compile fails for every case and the real problems drown. So I want a small CaseName that keeps letters and digits, turns every other character into '_', and cuts the result to 60 characters. I cast to unsigned char before isalnum so non-ASCII bytes do not hit undefined behaviour. The test files then define PrintTo with it for their case structs.

For the environment I probe once, in a function-local static, by compiling a minimal program that declares an Integer, and I check for rc 0. The REQUIRE_ENVIRONMENT macro wraps GTEST_SKIP. It has to be a macro, because the skip must return from the test body itself. Each whole-compile test calls it first. A test should confirm that the probe really skips when the environment is absent and passes through once it is present.